The dispatcher tests check that the attachment folder command saves the chosen folder and updates the ribbon. They never check what the dialog shows when it opens. They also never check that it closes. A user who runs the command a second time expects the folder they saved to be filled in, not a blank box. The dialog must not be left hanging open after OK. The unknown-command check also sits in its own small test. It should join the callback test, matching how the other suites are being grouped into fewer, fuller scenarios.

The attachment folder test starts with AttachmentFolderOption at "0". It checks the caption, screen tip and visibility before anything is stored. It then answers frmAttachmentFolder by typing `chosen` into txtAttachmentFolderPath and clicking cmdOK. After running cmdAttachmentFolder it checks four things: the per-folder setting under AttachmentFolderValueName, the new caption, the screen tip, and modGlobal::strCurrentAttachmentFolder. The handler only writes into the text box. It never reads what was already there, so a dialog that always opened blank would pass. So would one that stayed open after OK.

I want the modal handler to record the text box contents before it overwrites them. I will start that variable at "unset" rather than empty. Then a dialog that never appears cannot pass as one that appeared empty. On the first run, with nothing stored, the box should read "". I then run the command again with the same handler still registered. The box should now read `chosen`, because that is the folder stored for the Inbox path. After that second run I check that the fake UI reports no modal left open. That tells me clicking OK really dismisses the form, not just the first time. I should confirm that the fake's ModalLeftOpen tracks forms that are shown and never unloaded, as its name suggests.

I am reusing one test for the second run rather than writing a new one, for two reasons. The stored setting and the global are already in the right state. A separate test would also have to rebuild the ribbon and the environment only to store a folder first. This matches how the neighbouring suites are being merged. The GetVersion and StartOutlook tests fold their failure and refusal cases into the main scenario, and the error reports are collected through env.Reports().

For the same reason, the UnknownIdIsNotImplemented test goes to the end of the callbacks test, and that test's name says so. The checks stay the same. Running "cmdNoSuchThing" gives exactly one message box with the prompt "cmdNoSuchThing - Not Implemented", style vbOKOnly and an empty title. Running "cmdstripattachments" shows that ids are matched by exact case. The edge case is the count assertion. In its new place, `size() == 1u` only holds if nothing earlier in the callbacks test opened a message box. Those earlier steps set the globals, query captions and invalidate ribbon controls, and they probably raise no boxes, but I will check this rather than assume it. The last-box check for the lower-case id uses `back()`, so it does not depend on the count.

No production code should need to change for this. The dialog is expected to prefill from the stored value already. If the "shown equals chosen" check fails, that is a real bug in how the form is filled, and I fix it in the form code, not in the test. If the form turns out not to unload itself on OK, the open-modal check will catch that too.

The test should pin down three things. The dialog opens empty when nothing is stored. It opens with the stored folder once one is set. No modal is left open after the command. It should also keep every existing ribbon and message-box check.